Reordering a channel list like a reference list asks only one yes/no question: whether to drop the services the reference lacks. Users also want to choose whether favourites carry over. Both options should be set in a single prompt that can be cancelled outright, because today there is no clean way to back out at that point.

Right now MainWindow::reorderLikeReference loads the reference and then calls prompts_->confirm to ask whether to drop unmatched services. A yes/no confirm can't hold a second option, and it gives no cancel: "No" means "keep them after the matched ones", not "stop". So I'm adding a UserPrompts method, askReorder, that takes the reference's name and a proposed ReorderChoice with dropUnmatched and carryFavourites. It returns the choice, or an empty optional when the user cancels. Putting both flags in one struct keeps the prompt interface small, and new options can be added later without changing the signature.

DialogPrompts implements it with a new ReorderDialog, and the scripted test prompts get a queue of reorder choices. The reorder command moves out of this window file. Wherever it ends up still needs checking to map carryFavourites onto the reorder options. Tests should pin down that cancelling leaves the list untouched and that both flags reach the reorder.